The piano's response convolver now carries work across calls in its later stages, spreading each block's sums over the calls that follow. Nothing checks that this stays deterministic. The same input, fed in uneven call sizes, should render exactly the same samples in a fresh convolver and in one that has been reset. Otherwise leftover or uninitialised state could leak into the sound.

The partitioned convolver is being reworked. Later stages now start two partitions into the response and keep both a block being played and a block being computed, with the multiply-adds spread over several head blocks. Stage reset therefore has to clear more than before: the new next buffer and the running sumRe/sumIm spectra as well as the history and output. The existing ResponseConvolver tests check accuracy against a tolerance and that processing does not allocate. A reset that misses one of these buffers, or a sum that reads memory nobody wrote, might slip through those or show up only as noise. So I want bit-for-bit equality.

The test renders a deterministic noise signal, with the right channel the negation of the left, through a convolver prepared with a block of 256. Call sizes vary between 1 and the block through a simple recurrence, and the last piece is clipped to the remaining length. The length of 3 × 32768 samples and a long two-second response should make the later stages fill and cycle several times. I run it on two separately prepared instances, compare the concatenated left and right outputs, then reset the first and render again. The second comparison pins down that reset returns every stage to its initial state, not just the visible output.